The game can't be played from the keyboard alone. Tab and Shift+Tab move an invisible focus, so nothing shows which element has it unless it is a text entry. Enter, Space and Escape do nothing, and the buttons can only be clicked with the pointer.

Keyboard focus should show as a ring once the keyboard moves it, and go away on the next pointer press. Enter or Space should press the focused element just as a click does. Enter in a text entry should confirm the screen, and Escape should cancel it where the screen has such buttons.

Separately, clicking inside a flag or a joined emoji in a text entry puts the caret in the middle of it. The caret should land before the emoji instead.

Today MoveFocus walks the layout's focus_order, which is a list of bare names. It looks each one up with Find to learn where the current focus sits, then steps by one or by n−1. Focus sets screen.focus and calls Changed(screen) on every change, so the whole screen is redrawn even when only a picture box gains the focus, and nothing visible changes. The only element that draws its focus is a text entry, through its caret. Nothing turns a key into a press: PointerRelease records clicked_ and calls def.on_click inline.

I will pull that inline tail out of PointerRelease into RunClick, so a key press and a pointer click record clicked_ and call the handler the same way. A new PressFocusKey handles the other keys. Tab and Shift+Tab go to MoveFocus. Escape looks for the screen's cancel button from catalog_.DialogButtons(). In a text entry, Space is left for typing, and Enter presses the confirm button. On any other focused element, the first Enter or Space only shows the ring, and only a later one presses. That way the player sees what the key would hit before it happens. A key press is never half of a double click, so it clears pressed_ and forgets the double-click state. A pointer press hides the ring.

For drawing, I considered marking the ring's area dirty at every place it can move: a focus change, Show, Hide, SwitchScreen and BringToFront. That is easy to miss in one spot. Instead, FocusRingToDraw works out the ring from the front screen's focus, and TakeDirtyRegion compares it with drawn_ring_. When they differ, it adds both the old and the new box, each clipped, to the dirty region. That covers every way the ring moves, with no hooks. It also lets Focus skip Changed(screen) unless a text entry loses or gains the focus. Otherwise Focus only bumps revision_, so anyone watching still sees a change. ShowFocusRing bumps revision_ as well.

The front-change counting goes: NoteFront, front_ and front_changes_ are all removed. The double-click record passed to IsSecondPress drops that field, so the double-click rule needs a matching edit. focus_order becomes ElementRefs, so the layout checks can name where an entry was written and reject one from another screen. Show then uses first.element, and MoveFocus gets element indices from a FocusOrder helper instead of looking up each name itself. The kind-to-text switches here, in the dump and in the layout checks all move to one shared NamesOf table, which needs a described text, a dumped text and a name prefix.

Edge cases in MoveFocus: a key does nothing when there is no front screen, when the game has ended or when the focus order is empty. If the current focus is not in the order, Tab goes to the first entry and Shift+Tab to the last. PressFocusKey returns for Enter or Space when nothing has the focus, and it returns when the screen lacks the button it wants, since the target stays below zero. A ring box that clips to zero width or height adds nothing to the dirty region. PlaceCaret passes the hit position through ClusterStart, so a click inside a grapheme cluster puts the caret before it.

Tests should check that:
- Tab shows the ring and the next dirty region covers both the old and new ring boxes;
- a pointer press hides it and marks its box dirty;
- the first Enter on a button only shows the ring and the second runs on_click;
- Enter in a text entry presses the confirm button, and Space there presses nothing;
- Escape presses cancel, and does nothing on a screen without one;
- a key press followed by a quick pointer click is not taken as a double click;
- clicking inside a flag emoji puts the caret at its start.